When the options file can't be used at startup, the program's behaviour is muddled. If something unreadable sits where the file should be, loading quietly fails. A second step then tries to create a fresh file over it and dies with "Couldn't create a new options file.", which gives the user two message boxes and no real reason. A file whose keys are nested absurdly deep should also be refused cleanly, not parsed. In every such case the user should get one error that names the real cause and says the file was left as it is, and nothing should be written over it. Separately, leftover files from an interrupted save pile up beside the options file and should be cleared at startup.

Today `LoadOptionsAtStartup` only reports failure by returning false. The existing test pins this down: with a directory named `Options.mxreg`, loading returns false and logs "Loading Options...FAILED". Only the later `UpgradeOptionsIfOlder` call ends the program, and it does so while trying to replace the file. That gives two message boxes, and the first one says "Couldn't create a new options file." That message tells the user nothing about why the file was unusable. It also shows that the fallback path believes it is allowed to write over whatever is there, and I don't want that for a file we failed to read.

I'm moving the decision into loading itself. When the file exists but can't be used, `LoadOptionsAtStartup` should fatally exit with -1 and show a single box captioned "Error". The text should give the specific reason and say the file is "left as it is". The log should record the failure with the filename on an ERROR line. It must never reach "Creating and using default options file". I considered keeping the false return and improving the upgrade step's message, but then that step would still have to tell "missing" apart from "unreadable", and it would keep its temptation to overwrite. Deciding at the point where we know the reason is simpler.

There are two cases I want covered. The first is a directory in the file's place, with a file inside it so nothing can casually remove it; the reason should end with "Is a directory." The second is a file of 25,000 nested `KEY_START` lines. That is probably enough to exhaust the stack if the reader recurses once per level, so the reader needs a depth limit. The message should say keys are nested more than 64 deep and the file is damaged. I'll write both as table cases in one test. Each case resets the directory entry, clears the platform's message boxes, reopens the log and loads into a fresh `Registry`. Afterwards I compare the file's contents, or the fact that it is still a directory, against a snapshot taken before loading. That comparison is the real guarantee that nothing was written over it.

The other half is cleanup. Saving probably goes through a temporary sibling file before replacing the real one. If a save is interrupted, names like `Options.mxreg.aQ3zR9` and `Options.mxreg.pL0kM2~` are left behind. On a successful load from an old-version file, both kinds of leftover should be gone. I still need to check that the removal only matches the options file's own prefix followed by a six-character suffix, optionally with a trailing tilde, so that it can't delete unrelated files in the directory.

What else has to change is the loader, which needs the depth limit, reasons that name the cause, and the fatal path. The save path and the sweep of leftovers need to agree on one naming pattern. The upgrade step probably no longer needs its "couldn't create" branch for this situation, but that needs a look. The log line's dotted padding changes too, so any other test that matches the old "Loading Options...FAILED" text will need updating.